Programs in the self-describing step format can read classical bits only through measurements. A program has no way to write a constant into a classical bit. A loop that runs a fixed number of times, or a flag that makes a block run only once, therefore cannot keep its own state and has to misuse a qubit for it. I want a step that writes 0 or 1 into a chosen classical bit when its condition holds. It should be available in the self-describing form only. Older readers and the fixed-layout form must go on refusing it with a clear error.

The step header lists four kinds: gate, measure, reset and jump. The self-describing record layout uses the `clbit` field for measurements and for a jump's loop, and the `matrix` field for gate entries or a jump's target. Jumps already give programs loops. The only source of a classical bit, though, is a measurement, so a loop counter or a "first pass" flag has to come from measuring a qubit. That costs a qubit and mixes quantum state into what is purely classical control. What is missing is a classical write.

I will add kind 4, `set`, to `StepKind` and give `Step` a `value` field beside `jump_to` and `loop`. A set step reuses `clbit` for the bit it writes. In the record I put the value in the `matrix` slot, the same way a jump stores its target there. That avoids touching the reserved fields and keeps records at 64 bytes. Width is 0, as for a jump, and targets and controls are 0. I could have put the value in `cond_value` or in a reserved word. I reject that because `cond_value` already means the condition, and the reserved words are documented as 0. Reusing `matrix` for the kind's operand matches what jumps already do.

The question of a version bump needs an answer in the comment. A version-2 reader that predates set steps refuses kind 4 by name ("kind must be 0 ... 3 (jump)") instead of misreading it. So I can keep the version number and say so in the header comment. The fixed-layout form, which only allows kinds up to 2, must still refuse kind 4. The self-describing bound in `read_kind` rises to 4. `read_common` must range-check `clbit` for set steps exactly as it does for measurements. The decoder must accept only 0 or 1 in `matrix`, and its error should name the field as "matrix (the value a set step writes)". With `gates_only`, the comment should now list measure, reset, jump and set as refused. The runner's middle section has to handle the new kind by writing the bit and moving on without a measurement. Set steps write classical bits, so they belong in the middle, like measurements. Fusion and the shared-prefix logic probably need a look to confirm they never hoist a set step out of the middle. The validator that recomputes faults for comparison also needs the new kind.

Edge cases include a condition that tests the very bit being written, which should just read the old value first. Another is a set to 0 on a bit that is already 0. A set step with zero classical bits must be refused with the out-of-range message. So must width 1, a non-zero target, and a value of 2. `kind_name` needs "set" so that messages like "a set step cannot run here" read properly.

Tests should pin down several things: decoding of `clbit`, `value` and the condition; each refusal message, including kind 4 in the fixed-layout form; conditional writes leaving other bits untouched across shots; and a loop that counts with set steps alone, running within an iteration limit of 2 and stopping past a limit of 1.